Saving a book today takes a hidden lock file beside it, so every folder that holds a book gets an extra file. Waiting for that lock means polling in a loop, and on file systems without lock support the lock silently does nothing. Copies of the program should still take turns replacing a book, but without leaving anything in the folder. A copy that is killed while holding the lock must not block the others.

At present `SystemCalls::openLockFile` opens a hidden file with OPEN_ALWAYS and `lock` calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. `lockFolder` retries every 2 ms until `LockWaitSeconds` pass. If the error is anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, it treats the lock as unavailable and goes on with only the identity check. I am replacing this with a named mutex per book. The name is built from a hash of the lower-cased target path under the Local\ namespace, so it leaves nothing on disk. WaitForSingleObject waits with the timeout itself, so the QThread and QDeadlineTimer polling goes away. WAIT_ABANDONED counts as acquired, which covers a copy that was killed while holding the lock. WAIT_TIMEOUT means another copy is busy.

Because of this, the test double in this file has to follow the new seams. `openLockFile` becomes `openLock(name)`, and its failure value becomes a null handle, since CreateMutexW returns null on failure and not INVALID_HANDLE_VALUE. `lock` now takes a timeout and returns a DWORD, so its injected failure is WAIT_FAILED. I rename the step to SaveStep::OpenLock, and I record the last requested name in `lockName`, which needs <string>. With that, tests can check that the same path in different letter case maps to the same name. They can also check that a failing open or a WAIT_FAILED wait surfaces the error, and that the cleanup of leftover temporaries still only runs while the lock is held.